The statistics spreadsheet export writes the grid's exact figures, with halves like 7,200.5 or 22,855.5, into cells that show whole numbers. Each cell then rounds on its own, so group amounts no longer add up to 合計, a row's 毛利 may not equal its 小計 less its 成本複計, and 合計 can differ from the 小計 on the quotation's first page. Exported amounts should be whole and consistent, as the quotation's other printouts are: 合計 matches the first page, the groups sum to it, and every 毛利 subtracts. The window should keep showing the exact figures.

Today `exportRows()` is const. It copies `m_hfgC.textMatrix(r, c)` for every column from 1 on whose width is not zero, so the workbook gets the same unrounded text the window shows. The template's `#,##0` format then rounds each cell independently. With 油漆 costing 5 × 1,440.1 = 7,200.5 and 燈具 at 100.5, the rounded cells stop adding up and subtracting. The total 22,855.5 is also not what the first page prints once 10 % tax applies, because the first page prints it as 22,855.

I want the export to take its amounts from the quotation's own printed totals rather than round the grid's. I'll first copy the whole grid into a table, then rewrite the amount, cost and margin columns (grid columns 2, 3 and 4) before picking out the visible columns. That keeps the exact figures in the grid.

For 合計's 小計, I'll run `m_q.RecalcGrandTotal()` first, as every print does, and feed the page end, the totals row amount and the group amounts through `ExactTotalsOf` and `SplitPrintedTotals`. That gives the printed subtotal and group figures rounded down or up so they sum to it. For cost, the printed total is the totals row cost passed through `RoundHalfEven`, and the groups are split with `SplitWhole`. When no whole split is possible, I fall back to rounding each cost half-even on its own. Each 毛利 is then the printed amount less the printed cost. Computing the margin afterwards, rather than rounding the grid's margin, is what guarantees the subtraction holds.

Rounding every cell half-even would be simpler, but it breaks the sums, and the grid's own total ignores how tax changes the printed 小計. Borrowing the first page's logic is what keeps the two printouts in agreement.

The main edge case is a grid with no groups. Then the rows are just the title row and the totals row, so I only rewrite when the totals row index is at least 2. Percentage and ratio columns stay as the grid has them. Recomputing totals means `exportRows()` can no longer be const. `ExportStatisticsGrid` therefore has to take a non-const `StatisticsCommands&`, and its header comment, the window's description and the `exportRows` comment should say the amounts print whole. Any other callers of these probably need a look.

The test should load the 木作 / 油漆 / 燈具 quotation with a 10 % tax rate and check that the window run still shows 7200.5, 5554.5 and 22855.5. It then reads the exported cells back with openpyxl and expects 12755/7200/5555, 100/60/40 and 22855/13260/9595, all with the `#,##0` format. After converting the workbook to PDF, the printed text should contain 7,200, 22,855 and 9,595. Finally, `FillFirstPageTables` should show 燈具 at 100 and 合計 at 22,855, tying both printouts together.